The radio history test that deletes a read checks some facts twice and one fact not at all. The question from the Delete key, which is answered Cancel, is only counted, so its wording is never checked. The "older file is gone" check repeats what the folder listing already shows. I want the test to check each fact once, and completely, so that a failure points to one clear cause.

Right now the test asserts that the messenger holds two texts and compares only the last one with "Delete the read of 2026-03-01 09:00:00 from the radio history?". The first text comes from the Delete key press that was answered Cancel, and its wording could drift without anyone noticing. Both prompts are about the same read, so I will compare the whole list with two copies of that string in a single equality. If it fails, the output shows every text the messenger got, not just a count. The history entry count staying at 2 after the Cancel is already checked before that, so nothing is lost there.

The QFile::exists(older) check is weaker than the check that follows it. The listing of the folder's files must equal exactly the newer read's file name. That already proves the older read is gone, and probably its note file too if notes sit in the same folder, which I still need to confirm. I will say so in a short comment and drop the separate check. Then the older path is no longer used, so the first add call no longer needs to keep its return value. An unused variable would only invite warnings. The rest of the test, which checks that the list is left with one item and that it is current, stays as it is.